The dense synthetic analysis this benchmark builds (300,000 partials and 5,000,000 breakpoints over two minutes) lives privately in this benchmark source, so any other benchmark that wants the same workload has to copy the generator, and the copies could drift apart. The data should come from one shared place, so every benchmark measures exactly the same set. Separately, time goals are judged on wall-clock time. That is unreliable on a shared machine, where other load inflates it. Goals should be judged on CPU time, with the wall time still printed beside it for reference.

Right now `DenseSet()` sits in this file's anonymous namespace. It builds a static `Ko_ParSet` once, using an `mt19937` seeded with 17. Lengths are 3 plus an exponential draw, capped at 2000, then nudged up or down until the total is exactly `kBreakpoints`. Start times, log-uniform frequencies over 40 Hz to 12 kHz, and small amplitudes come from the same generator. The constants `kPartials`, `kBreakpoints`, `kHop` and `kSeconds` exist only to serve it. Because all of this is file-local, another benchmark can only reuse the workload by duplicating it.

I'll move the generator, with its constants and its `<random>` dependency, into its own shared unit that exposes a single accessor. I'll keep `DenseSet()` here as a one-line forwarder, so every call site in this file stays untouched. The static-local construction should move with it, so the set is still built once per process however many benchmarks ask for it. The data must come out bit-for-bit the same: same seed, same order of draws, same top-up and trim loops. Otherwise results stop being comparable with earlier figures. `kViewWidth` and `kViewHeight` belong to the view code and stay here. `<random>` can leave this file.

The time-goal change is in the reporter. It already records `GetAdjustedCPUTime()` in `mTimes` and wall seconds in `mWallSeconds`. I'll add a `mCpuSeconds` map, converted to seconds with the same time-unit multiplier as the wall figure. The goal ratio becomes CPU seconds over the goal, and the printed line also shows the wall time. A goal is skipped unless both entries exist. The header comment for `KoBenchAddTimeGoal` should say it measures CPU time (user plus system) and explain why.

A test should check that the shared set still has exactly `kPartials` partials and `kBreakpoints` breakpoints in total, and that every length stays within 3 to 2000. Calling the accessor twice should return the same object. For the reporter, a goal's RATIO line should divide CPU seconds by the goal and still print the wall time.